The reference tests for the TALIX HP TEST page check the slider's writes under several gestures: groove clicks, key presses, clicks on the handle. The most ordinary gesture is not covered. Nothing checks what happens when someone grabs the handle, drags it to the right and lets go. The behaviour we want is the same as for the other continuous gestures. While the handle is held, nothing is written to the unit. After the release, exactly one write goes out, and it carries the slider's final value. This has to hold whether the mouse events arrive at once or queued.

The parameterised `TalixHPReference` test runs through `kReferenceGestures`. Each entry has a `Kind`: Groove, Key, HandleClick, GrooveClick or KeyClick. Each entry also has a `Delivery` mode, either AtOnce or Queued. The handle-click branch expects no writes at all and a value still at 500, and it returns early. No kind presses the handle, moves it and releases it. Yet a drag is where a write-per-change bug would show up most clearly, because each move changes the value while `isSliderDown()` stays true.

I'll add a `Drag` kind and two entries, "HandleDragged" and "HandleDraggedQueued". Their firstStep is 0, because a drag has no fixed first step. The drag branch gives the slider mouse focus first, since a press sent straight to the widget gives it none. Then it presses, moves four times by a tenth of the slider's width, releases, and asserts that the drag was delivered. To keep the event plumbing out of the test body, I'd put it in a small `SliderDrag` helper, built on the same per-delivery sending that `HeldGesture` probably uses. That needs a `move` next to `press` and `release`. The move maps the widget point into the window, as press and release presumably do, and it guards the window with a QPointer so a queued event can't touch a destroyed window. `QTest::mouseMove` keeps the button state from the earlier press, so the slider sees a real drag.

The test must pin down the final state after the release. It waits until some write exists and the slider is no longer down. It then waits one more poll after the trace mark, so a late extra write would get the chance to show up. It then expects the value to be above 500 and the write list to be exactly one entry equal to `slider->value()`. I compare against the actual value and not a computed pixel-to-value figure. The mapping depends on the slider's geometry and style, and what matters here is that a single write matches the released value.